Program windows and dialogs can name a handler subroutine, but today nothing hands a platform message to that handler. Clicks, menu picks, control notifications, resizes and closes need to reach it. The handler must see the event's code, parameters and position, and it must be able to return a result that decides whether the window goes on with its own processing. Without this, event-driven programs cannot react to user input.

The interpreter header has a TypeDef list and a dispatch entry that calls a statement's handler through the table. The new window code offers every message to the program's handler before doing its own processing, and that code needs a single entry on Kestrun to call. I am declaring dispatchEvent(object, record) in the header and defining it with the window layer, in windows/event_delivery.cpp, so the core interpreter stays free of windows.h. For that reason the record is a plain struct of fixed-width fields and not an MSG. It holds message, wParam, lParam, x and y. The window and the time are left out because delivery does not read them. The object is passed as void* for the same reason.

The event goes into fixed ConstantTable entries: code, wParam, lParam, x, y, and slots 47, 55 and 63 for notify, menu and control. Handlers read these as constants. Delivery runs nested inside the current statement, so a second event can arrive while a handler is still running. I save the entries and put them back afterwards so the outer handler's view is unchanged. Control and menu ids are shifted by 2024 between the platform and the program. The return value is 0 when there is no program, an error is already set, the handler fails, or the handler returns no INT. Tests should check that the entries are restored after nested delivery, that an INT result comes back, and that each of those cases returns 0.